Large edits in long wrapped texts are slow and can leave the window unpainted. Pasting or deleting hundreds of thousands or millions of lines makes the row index do work in proportion to everything after the edit, not just the edited part. It also reaches each new line's length one line at a time instead of walking through them. I want such edits to stay responsive, giving the window chances to paint on the way. Afterwards every line must have the same row counts as a cache built fresh for the new text, both before measuring and after idle measuring finishes.

Today `RowIndex::replaceLines` gathers the estimates for the added lines into a separate vector. It then erases the removed counts across however many blocks they span, and inserts all the new counts into the single block where the removal began. When the added run is huge, that one block grows without bound, so any later insert into it moves the whole tail. Removals can also leave blocks shrunk or empty. The only chance to paint comes every 4096 estimates. On the cache side, `linesChanged` estimates each added line through `model_.lineStart` and `model_.lineEnd`, which probably finds each line afresh. `reset` already avoids that by walking the lines in order.

I plan to rebuild only the affected stretch. I find the place of `first` and of `first + removed`. If either falls past the last block, I clamp it to the end of the last block. I then make new blocks from three parts: the kept head of the first affected block, the added lines, and the kept tail of the last affected block. Each new block is filled up to `kBlock` counts, and `LongWork::keepPainting` runs once per full block. Those blocks replace the range from `from.block` to `to.block`, and the total changes by the difference in sums. This copies the counts once, and the cost is bounded by the edited blocks rather than the rest of the text. Splitting the old block in place is the obvious alternative, but it would keep the giant-block problem.

A small leftover block should join the block before it when the two together are at most `2 * kBlock`. Otherwise typing lines one by one would leave a trail of tiny blocks. If nothing is made at all, for example when the whole text becomes one line, a single block must still be produced. For the estimates, I move the walker from `reset` into a shared `estimatesFrom(first)`. It returns a stateful function that walks lines in order and restarts the walk only if asked out of order. Both `reset` and `linesChanged` can then use it.

The test should pin down correctness rather than speed, because rebuilding blocks has many off-by-one risks. A text of 3000 lines should span more than one block. I apply edits at the start, the middle and the end: inserts, removals, replacements by fewer lines, and replacing the whole text with more lines, as many lines, or a single line. After each edit I compare every line's rows and `totalRows` against a cache built fresh from the resulting text. I run all of this once with pure estimates and once with `measureAll` after `measureSome` has drained.